Only the hostd test fixture can find processes that were started for a given host root, by their ORBX_HOST entry in /proc. Other tests and tools that want to check for leftover processes of a host root cannot reuse it. This check should be a shared testing helper so every test can see what a host root left behind.

Today the hostd fixture defines its own processes_of. It walks /proc, skips non-numeric entries and its own pid, reads each environ file whole into a string, and splits it on NUL by hand to compare each entry with "ORBX_HOST=" plus the root. The shared processes header already holds a signal helper that matches on the same ORBX_HOST root. So the natural home for the lookup is there, in the orbx_testing namespace, and the fixture can pull it in with a using-declaration. That keeps the fixture's callers unchanged, which is better than copying the code into each test.

While moving it I read the environ file with getline using '\0' as the delimiter, which is simpler than the manual find loop. I also reject an empty name before the digit check, so std::stol never sees an empty string. Processes whose environ cannot be opened simply yield no lines and are skipped. The header needs unistd.h for getpid and vector. A test should pin down that a child started with ORBX_HOST set to the root is found, and that the calling process is never listed.